The living-expenses window accepts any text as an amount, so "12元", "1,000" or "1e400" get stored. Totals later read only the leading number or count such values as zero. Adding or correcting an expense should refuse an amount that is not a plain, recordable number, using the same wording as the other entry windows. The typed text should stay so the user can fix it.

Today addEntry only checks isCompleteExpense, which passes as soon as an item or an amount is present, and correctEntry checks nothing before calling correctExpense. The storage side only refuses over-long texts, so a non-numeric amount is stored. expenseAmountValue then reads it by its leading number, or as 0 when it is not finite. The fix is to move the decision into the expense rules: newExpenseRefusal keeps the "请完整的填入内容！！" rule and adds the shared amountEntryRefusal, and correctedExpenseRefusal applies the amount rule alone. addExpense and correctExpense apply the same refusals, so a bypass through the data layer is also refused. In the window, both paths show the refusal through one refuseEntry helper. It balloons the message and puts focus on the amount box without clearing anything.

Edge cases: an empty amount with an item is still allowed. An empty correction passes the rule, since the completeness check belongs to new entries only. Amounts that older versions already stored must still read back. Tests should cover "abc", "1e400" and "12元" being refused on both add and correct with amountEntryRefusal's exact text, and should check that the stored row is unchanged.